The save-name and path rules in FileNameRules know only two document kinds, text and RTF, and they hard-code ".txt" and ".rtf" in several places. Adding another format that users save to a chosen file would mean editing these rules by hand each time. The rules should instead follow whatever document formats the project declares. Today's behaviour for .txt and .rtf must stay the same.

Right now withEntryExtension leaves a name alone if it contains ".txt" or ".rtf" anywhere, case-insensitively, and otherwise appends the entry's extension. formatOfPath compares the QFileInfo suffix against "txt" and "rtf" and falls back to the entry. Both take DocumentFormat as a plain enum. Now that DocumentFormat is a descriptor with an id, a place and a fileSuffix(), and DocumentFormats lists them, I want these functions to read that list. For withEntryExtension I'll loop over DocumentFormats::all() and keep only formats whose place is DocumentPlace::ChosenFile. That way formats that don't land in a user-chosen file never block the extension. I'll keep the loose "contains" match rather than switching to a suffix check, so that existing results stay the same. For formatOfPath I'll use DocumentFormats::chosenFileFormatOfSuffix and fall back to the entry when it returns null.

Both functions now take const DocumentFormat references, and formatOfPath returns one. That's only safe if the formats live in long-lived storage, which the registry probably gives. The header and callers need updating. The test switches to DocumentFormatId, gets the entry through DocumentFormats::of, and compares .id. Its rows should pin down the bare-name and cross-entry cases for txt and rtf.